When an operation is asked for while an earlier request to the machine is still unanswered, it waits. If that earlier exchange then ends by its time-out or by "Avbryt", the waiting operation still starts and sends its own request into a silent line. It then times out again, so the operator sees the time-out twice. A request that is waiting should start only if the earlier exchange was answered. Otherwise it should stay unsent, the time-out should be reported once, and the operator can simply ask again.

Today RefuseWhileBusy shows "Väntar på svar från maskinen…" and spins processEvents while OpenExchange() holds. Once the loop exits it returns false whatever the reason the exchange closed, so the caller goes on and sends. With a silent machine the second operation (the send, cmdSend_Click) sends its SAV frame and times out on its own. That is why the existing test expects the timeout status twice and a received stream starting with the SAV frame. The fix is to look at exchange_->state after the loop. If it is Ended, meaning it ended by Avbryt or by time-out rather than by an answer, return true so the caller refuses. I could add a separate flag to record how the exchange closed, but the state is already there and keeps everything in one place. The comment above the function also needs rewording to say the operation starts only once the exchange was answered.

The test should then expect the timeout status exactly once. After Settle(400) the received data should not start with the SAV frame, and the last status should still be the timeout text. I should probably confirm that an answered exchange never leaves the state at Ended.